Printing a function as a sum of products builds every product cube as a diagram node before writing it. This adds nodes to the manager, so node-numbered output such as array sizes in generated C and INO files depends on what was printed before. Writing covers should leave the node count untouched where node numbers are not observed, and produce the same text.

Today Print_sop_to_String_pref_suff calls Bdd_sop(f, cover, level). That builds a bdd_list of cube bdds and then prints each product. Every cube is a new node. So an earlier target's cover changes Bdd_total_size, which the generated files used as the size of their node array. I want the writer to take the remembered literal lists from writer_cover when it returns them, and otherwise fall back to the existing path. A null result covers constants, other levels and the case where node numbers are observed, so keeping the old path there is required and not optional.

A literal is the variable id times two plus the value. Bit 0 set means positive, so not_op and not_close wrap the name only when the bit is clear. An empty ends list prints "0", and an empty cube prints "1". A test should check that the text matches the old output at levels 0 to 2, including negated literals and the constant cubes.